The helper that the filterhost command uses to write a line to stderr, after the program's name, is called a complaint, and so is its header. But it carries more than errors. It also carries notes, such as the one about a stream that ended before --frames was reached, the one about waiting for a named pipe's reader, and the notes about settled output names. The name misleads anyone who reads a call site or looks for where user messages come from. I want the helper, its header and the wrapper that starts the plug-in renamed for what they do. What the user sees on stderr must not change.

Today every message for the user goes through Complain, declared in runs/complain.h. It prepends "filterhost: " and hands the line to SayOnStderr, which writes it and flushes stderr. The call sites are mixed. Most pass an error string from a failed SetTrack, OpenFeed, OpenSink, CheckOutputPath or CloseOpened. Others are notes. Run prints every note returned by SettleOutputNames, OpenStreams prints every note from OpenFeed, FinishOutputs prints "note: the stream ended after …", and the pipe code prints a message while it waits for a reader. Complain is the wrong word for all of these.

The cause is only naming. The function was probably first used for errors and then took on notes without being renamed. I am renaming it to TellUser, giving the header a neutral name (runs/stderr_message.h), and adding a one-line comment that says it carries an error or a note for the user after filterhost's name. StartOrComplain becomes StartPluginOrTellUser. The new name says which thing it starts, and it no longer carries the old word. Its behaviour stays the same. It returns true when StartPlugin gives a nonzero value. Otherwise it reports that onInit returned 0 and returns false, and RunPrecision, RunCube and RunFrameFiles still turn that into exitFailed.

The code suggests another approach: keep Complain for errors and add a separate note function, perhaps one that adds the "note: " prefix itself. I am not doing that. Only some notes carry that prefix today (the stream-ended one does, the pipe-waiting one does not), so splitting would mean deciding each call site's category and would change message text users may already match on. A type alias or a forwarding Complain kept for compatibility would leave two names for one thing, and the old name would spread again. One plain rename keeps the output byte for byte identical.

The body must not change. The prefix stays "filterhost: " and the flush stays, which the Utf8Console comment depends on. That comment says the console stream is buffered and that messages flush it as they go, so I am updating its reference to the new header path instead of leaving it pointing at a file that no longer exists. The comment above TallyFrame says "its complaints", and I am changing that to "its error messages" so the old word does not linger. Every message string stays as it is, including the out-of-memory text and the "(see --help)" suffix in wmain.

Beyond this file, every includer of runs/complain.h must switch to the new header: the pipe-output code, the frame-run code with TallyFrame and RunFrames, the precision-report code, and a file that includes the debug-window and run-progress headers. Any remaining caller of Complain elsewhere in the project still needs a search. A leftover include or call would fail to build, so the compiler catches what a search misses. The build files also probably need a look, in case the header is listed by name.

A test should pin down that nothing visible changes. Messages on stderr should keep the "filterhost: " prefix and their exact wording for a failed onInit, an out-of-range track, an output path conflict and the short-stream note. Exit codes for each path should stay the same: exitUsage, exitFailed, exitStopped and exitDone. A check that runs/complain.h is gone would guard against the old name coming back.